The IP packet layout for each coding type (header bytes, how many packets a frame splits into, trailer bytes) is hard-coded in a switch in the packet-layout code. It duplicates knowledge the coding table should own. I want the layout to come from the central coding table, so that adding or changing a coding needs only one edit.

Today AudioPacketLayoutFor switches on format.codingType. PCM gets a 12-byte header and a payload of frameBytes divided by 8. MPEG Layer II gets the whole frame as payload. Layer III gets the whole frame plus a 2-byte trailer. Every other type gets a default-constructed layout. The stream parser separately hard-codes the same Layer III trailer, and the audio engine hard-codes per-type capture room. That knowledge is scattered. I plan to give each coding table row a packet shape (header, splitInto, trailer) and have this function look the row up with FindCoding. It only reads that shape; the parser and engine use the same rows.

A splitInto of zero means the coding has no IP packet form. That covers anything like Layer I or the aptX rows that had no case before, and it also stops a division by zero; a type missing from the table has no row and is caught by the null check. Those types must still return the empty layout. A test should pin exact header, payload and trailer values for PCM, Layer II and Layer III at a given frameBytes. It should also check that unknown or unpacketed types still come back empty.